A part or object whose MACC (mass) variable holds something that is not a number currently fails to load and throws BadResponseOfValue. The mass only matters once the part is placed in the document, so such parts should load normally.

Right now both loadPartData and loadObjectData call CheckMass after the base NMObject load and before MakeOwnPreset. CheckMass reads PartVariables(). If MACC is present, it calls GetDouble on it and turns any DataConvertError into BadResponseOfValue. Because of that, one malformed mass value rejects the whole part at load time. The header comment explains the intent: the mass is only written once the part stands in the document, so the check was there to fail early. That early failure blocks loading for a field the load itself never uses.

A softer check, such as a logged warning, would still keep validation at the wrong stage. I prefer to drop CheckMass entirely, along with its declaration and comment in the header. MakeOwnPreset keeps running in both load paths. I still need to confirm that the code writing the mass into the document converts the value and reports a bad one sensibly. Tests should pin three things. A part with a non-numeric MACC loads without throwing. Blank or "NULL_VALUE" MACC values still load. Any existing test that expects BadResponseOfValue at load time has to change.